Auto-saved snapshots from a camera that already sends JPEG are decoded to pixels and encoded again at quality 90 before they go to the cam/ folder. That costs time on every new picture and loses a generation of quality, even though the camera's picture already passed the structure check when it arrived. Users want an option to keep the camera's own pictures, saved byte for byte. The write should behave exactly as it does today: never over an earlier snapshot, whole or not at all, with the same failures reported. Cameras sending other formats such as PNG should still be saved as JPEG files.

Today the JPEG writer's public entry point WriteJpegFile takes a DibSection, encodes it, and only then writes. The write paths (writeDirectly, writeNewOnly, writeReplacing, and writeAndClose under them) all take a JpegBuffer, so the only bytes they can write are ones the encoder just produced. The snapshot code can't hand them a camera's JPEG, even though writeNewOnly is exactly the behaviour it wants: write under a temporary name and link() it into place, so that a taken name fails instead of being overwritten.

My plan is to widen those helpers to take a QByteArrayView. I'd rather not fake a JpegBuffer around foreign bytes. The view is cheap, it covers both the encoder's output and a QByteArray, and writeAndClose only needs a pointer and a size for writeAll, which I get by casting data() and converting size(). I'll then pull the tail of writeJpeg into a writeBytes function. It picks writeNewOnly or writeReplacing from JpegExisting, and both writeJpeg and a new WriteJpegBytes call it.

writeJpeg will now copy the encoded buffer into a QByteArray once, write from that copy, and return it. Before, it wrote from the JpegBuffer and copied afterward, so the returned bytes are still exactly what went to disk. The catch block that turns SaveFailed into a Failure moves into asResult so both entry points report the same kinds: Encode for kEncoderFailed, NameTaken for EEXIST, and File otherwise with the system error.

For edge cases, the header will say an empty jpeg counts as an encoder failure. The snapshot code uses an empty original to mean "encode instead", so an empty buffer should never be written as a zero-byte .jpg. I'll also make writeBytes reject an empty file name with -ENOENT. That's harmless for the encode path and gives WriteJpegBytes a clear error. writeBytes has to be declared before writeJpeg, since I'm placing it after writeJpeg in the anonymous namespace. Nothing here checks the JPEG structure; that is left to the check a picture passes on arrival. Trailing padding after the end marker gets kept as it came.

Elsewhere, writeSnapshot gains a keepOriginal flag. When it is set and the picture's format is jpeg, it skips the full decode and the DibSection, calls WriteJpegBytes with JpegExisting::Keep, and marks the result as original. The NameTaken retry loop stays the same. PictureSaver::decodeFor should stop asking for a full decode of new pictures when keep-original is on, because no pixels are needed. A stored switch for this has to be read alongside AutoSave, which is probably why the setting reader becomes a general readSwitch. I still need to check how saveIfNew passes the flag through and where the setter lives.

Tests should pin down several things. A padded camera JPEG is saved byte for byte. A second picture in the same second takes the -2 name and leaves the first untouched. A PNG is still encoded to a JPEG whose pixels match. Turning the option off brings back re-encoding, so the saved bytes differ from the camera's. decodeFor returns the caller's choice while the option is on. A torn JPEG fetched over HTTP is never saved, while a whole one afterward is saved unchanged.